Every time the window becomes active, it replays its opening animation and re-maximises itself. So a click that only activates the window, for example coming back from another application, moves the window under the cursor and lands somewhere the user did not aim. The window should be animated and maximised only when the program shows it. Activation should leave it where it is.

Today FormActivate does the caption, toolbar and canvas fitting, and then, if GafScreen::Animates accepts the header's GafAnimate code, it drops the window to no state and steps through 101 AnimationFrame geometries. After that it resizes to the screen and sets WindowMaximized. Because this runs on every activation, the geometry changes while the activating click is still being delivered. I'll take the animation out into a private animateOpening() and call it from Show() only while the window is hidden. Show() then sets maximised, clearing the minimised bit so a window sitting in the task bar comes back, and a window already maximised stays as it is. FormActivate keeps only the caption, toolbar and canvas fitting work, plus raising the librarian.

One edge case: after animating, the normal geometry would be the last animation frame. So I remember normalGeometry() before the animation and afterwards restore that size, bounded by and centred in the available screen area, so a later restore keeps the title bar on screen. Tests should pin down four things: activation changes no geometry, the first Show() animates, a minimised window comes back maximised, and the restored size is the earlier one.